After each refresh of the actual positions, the GUI thread builds every vehicle marker call and sends them to the page one at a time. That work should move to the background refresh. The page should get one script that draws exactly what a redraw would. It must never draw stale markers if the selection, the only-selected option or the vehicles change while the refresh runs.

Today drawVehicleMarkers reads several things on the GUI thread: plates_, the icons folder, the temporary folder (a failure there is logged and leaves it empty), the cxBarEditItem4 option and comboPlate(). It then builds VehiclePictures, asks VehicleMarkerCalls for the calls and sends each through RunPageScript. The worker cannot read widgets, so I will take those inputs on the GUI thread as plain values when the timer starts the thread. The worker then builds the clear call and the marker calls from that copy. Those calls are the same ones the current path sends.

A snapshot can go stale while the worker waits on the server. So when the thread finishes I compare it with a fresh snapshot, option by option and vehicle by vehicle on Plate, Description and icon. Any difference means the drawing is made fresh on the GUI thread. So does an empty prepared script, or an outer batch that is collecting calls, because those calls should go into the batch. Whether building VehiclePictures off the GUI thread is fine still needs a look. Tests should pin down two things. A refresh sends exactly one script, and it matches what ShowLastPositions sends, with and without only-selected. A selection or option changed mid-refresh is drawn fresh.